There is no way to find an element by typing part of its name or address. Today the only way is to open the right collection and group and scan the list. A find that covers both collections is wanted. Its results must stay current as the program itself saves elements, loads groups and rewrites the group and storage lists. Otherwise it shows stale or missing entries.

A search index over both collections needs the element records of every group. Today the only code that reads a group folder is inlined in Tmainform::readWeb. It lists the folder's files, decodes each into a TWebRecord, sets kilde, and appends straight into Web while counting WebNo and WebAntal. An index builder cannot reuse that without dragging in the main form's state. So I am moving the loop into a free function, laesElementer, next to elementFraLinjer. It returns a TWebArray. readWeb then appends that array and adds its size to both counters. Behaviour must stay the same: damaged files still give a row with what could be read, later files are still read, and kilde is still folder plus separator plus file name.

The index then has to follow the program's own writes. I hook indeksGruppe at two points: after loadGruppefil has filled Listen, and after GemWeb has written an element and set its kilde. indeksLister runs after gemGruppeliste, and after gemLagerlister in the other file, but only once the new list is in memory. That way the index never reads a list that the form itself does not hold yet. Changes made outside the program go through a separate folder watch.

A test should pin down that laesElementer on a folder with one bad file still returns every file in listing order. It should also check that readWeb's counters grow by exactly that count.